When a configuration has a teleport entrance that is not yet linked to an exit, starting a run ends the program with an internal assertion failure. That is a normal state of editing, not a program bug. The run should be refused with a plain configuration error that names the entrance, its section and lanes. The program must keep running, and batch runs and "--check" should report the same reason.

Today KAV_setup meets an unlinked TELEPORTIN lane with a precondition check on "counterpart >= 0". That check raises a ReportKind::Assertion report, and such a report stops the program. The existing test pins that assertion. But a file that reads cleanly can still hold an entrance linked to -1, because the user has removed or not yet set the link. A stop is the wrong answer for something the user can cause. I want KAV_setup to return false with a non-stopping report. Its caption should be "Kavro Configuration Error", and its text should name the entrance number, the section and the lane span, for example "Teleport entrance 1 (section 1, lane 4-4) is not linked to a teleport exit".

The same reason has to reach the user before the kernel is even asked. RunController does that through a start-of-run check in KAVRO mode, and the batch "--check" path does it too. So the wording should come from one shared place rather than being built in the kernel alone. The kernel still refuses on its own as a guard. The test should assert exactly one report, stop false, the exact caption and the full text, and that Ready() stays false.